The calendar tests are spread over many tiny cases. Month lengths, leap years and months outside the year each have their own test. Each conversion example (minute zero, the end of February 2600, the 2604 leap day, the 2670 start of new games) also has its own test, often with field-by-field checks. The suite is long and repetitive, and adding an example means writing another near-copy. I want the same facts covered by a few table-driven tests, each failure labelled with the input that broke. The suite should become shorter and easier to extend while still pinning the Gregorian rules and the date conversions.

Right now the month section has three tests. One loops over the twelve lengths of 2601, a common year. One checks that months 0 and 13 of 2600 and month -1 of 2604 have zero days. One lists February lengths for 2600, 2603, 2604, 2700, 2800, 2900, 3000 and 3200, with messages on only two of them. The conversion section has four tests. Minute zero has its year, month, day, hour and minute checked one by one, then its text. Days 58 and 59 of 2600 have their months and days checked. The 2604 leap day goes forward by a minute and back. The 2670 start compares make_date against the leap-year arithmetic and against 36816480.

Nothing is broken, but the layout works against the reader. Related facts sit in separate tests, each with its own boilerplate, and extending them means copying a block. I merge the three month tests into one and drive the February and out-of-range checks from small tables. I tag every expectation with the year or month under test, so a failure names its input. The comment on February states the rule itself: every fourth year, not every hundredth, but every four hundredth.

For conversions, the file already has a time_text helper that prints a Date as "Jan 01 2600 00:00". Comparing that one string covers year, month, day, hour and minute together. So I turn each example into a pair of a minute count and its expected text, and loop over the pairs with from_minutes. I could instead keep the field-by-field checks in a struct table. But the text already covers every field, and it reads far better in a failure message. The pairs are minute 0, day 58 and day 59 of 2600, and the last minute of 29 February 2604 plus one minute after it. For the 2670 case I go the other way, from (70 * 365 + 17) * DAY, with the remark about 17 leap years kept as a comment.

Some direction of checking shifts, and I need to be sure nothing is lost. The old 2670 test compared make_date(2670, 1, 1).minutes with the arithmetic. The new row checks that from_minutes of that arithmetic gives 1 January 2670. I keep the literal 36816480u check on make_date, so make_date stays pinned to the exact count. The leap-day rows still build their minute counts with make_date(2604, 2, 29, 23, 59). That keeps make_date exercised on a leap day, and the round trip shows that 29 February exists in 2604. The out-of-range months now all use 2604 rather than partly 2600. Whether the month is 0, 13 or -1, the zero length should not depend on the year, so I accept that.

The 2601 loop keeps its per-month message. The separate year-length test, which checks year lengths through the minute count, stays as it is. The minute counts in the table are uint64_t, and the expressions built from DAY must fit that type. 59 * DAY and the 2670 product should be fine, but I'll check how DAY is declared.

After the rewrite, the tests should still pin down several things. The common-year month lengths must hold. The century exceptions must hold: 2600, 2700, 2900 and 3000 have no 29 February, while 2800 and 3200 do. Months outside 1 to 12 must have no days. February must roll into March correctly in both a common year and a leap year. And the 2670 start must be fixed both as a date and as the count 36816480.